Several tests read the first or last element of a list without first checking that the list has anything in it. In the notifications test that checks the info log after an error reply, an empty log means an out-of-range access, not a readable failure. When a list is empty, the tests should stop with a clear assertion instead.

Right now RecordGoesToStatusBarLogAndView calls link.Notifications.gInfoLog.ReadInfoLog().first().InfoType right after the "ERROR 111: Broken" reply. If recording ever breaks and ReadInfoLog returns an empty QList, first() is undefined behaviour. Qt probably asserts or crashes, and the whole test binary can go down instead of this one test failing with a message. The same thing shows up across the suite wherever .first(), .last() or [0] is taken on lists that the code under test fills.

For this test, I'll read the log once into a local QList<InfoLogEntry>, add ASSERT_FALSE(after.isEmpty()), and then check InfoType against 2. Reading once is simpler than calling ReadInfoLog twice, and it keeps the guard and the check on the same data. I'm using ASSERT rather than EXPECT because the next line depends on the list being non-empty. Where a test knows the exact count, an ASSERT_EQ on size says more. Here the error entry should be the newest, but I'm not sure this log is empty before the reply, so "not empty" is the honest guard. The expected value of 2 does not change.